The level loader trusts level scripts for the sizes it builds. A level can list any number of objects, and the loader reserves room for all of them up front. AutoSet entries and meteor showers can add more objects without any cap on the total. An AutoSet's Exclude list is rescanned for every item, however long it is, and its values are cast to integers even when they are not finite. A hostile or broken level can therefore exhaust memory or hit undefined behaviour. Such levels should be rejected with a clear load error, and good levels should load unchanged.

Right now readGlobals takes the length of the "objects" table and reserves exactly that many slots before reading any entry. The reserve happens even if the length is absurd. After that nothing bounds how many objects the world ends up with. expandEntry can add up to kMaxAutoSetItems per AutoSet entry, and addMeteors adds gaMeteorShower::kMeteors per shower. Many such entries multiply. The Exclude handling is also poor. For every item it walks the whole Exclude table and casts each getNumberAt result to int32_t. That makes the work item count times list length, and the cast is undefined for NaN or infinities. It also fetches Exclude even for entries that are not AutoSets.

I want one level-wide object limit, and the check should sit where objects are actually created, not only on the top-level list. The top-level count check in readGlobals is still worth keeping. It fails early with a clear message, and it lets me clamp the reserve with std::min so a huge length never turns into a huge allocation. The real guarantee is a small helper, roomForObject. It fails the reader when objects.size() plus blackHoles.size() has already reached kMaxObjects, and it returns whether reading may go on. Black holes are counted because they are probably kept in a separate list and still occupy the level. Because the comparison is >=, a level can hold exactly kMaxObjects but not one more. expandEntry calls roomForObject before each item and returns early. addMeteors folds it into its loop condition in place of the plain failed() test. I could cap each entry type separately, but that still lets many small entries add up, so the shared total is the better fit.

For Exclude I build a boolean table once, sized itemCount + 1 and indexed by item number from 1. Each value is truncated with std::trunc. A non-finite value fails the load. A value that does not name an item between 1 and itemCount excludes nothing, which matches how the old equality test behaved for those values. Duplicates just set the same flag twice. The Exclude list gets its own length cap at kMaxAutoSetItems, and Exclude is read only when autoSet is set. The item loop then does one lookup per item. NaN and infinity fail the range test, so a bad value never indexes the table, and the loop stops on the next pass because the reader has failed.

readTimers re-reads timers.length() in its loop condition. I will hoist that into a local count so the bound is fixed once, in line with the other loops.

Outside this file, kMaxObjects and roomForObject need declarations in the class header. The file needs std::min, std::trunc, std::isfinite and std::vector, so it probably needs <algorithm>, <cmath> and <vector>. I should also check whatever code creates black holes or other objects outside these two paths, since anything that skips roomForObject could still push past the limit.

Tests should cover several cases. A top-level list with more than kMaxObjects entries should fail with the objects error. A level that reaches exactly kMaxObjects through AutoSets and meteor showers should load, and one more object should fail. In Exclude, 0, negative, fractional, duplicate and too-large numbers should each behave as described, so 2.9 excludes item 2 and 0 excludes nothing. A NaN or infinite Exclude value should fail the load. An Exclude list longer than kMaxAutoSetItems should be rejected. Existing levels should produce the same objects in the same order as before.